Today a timed lock can be ended at any moment with "Okay, Now". That makes it easy to give in. Users want a strict lock that cannot be ended early. While it holds, the status and the disabled "Okay, Now" should say so plainly. When "Okay, Now" runs on a delay, the menu and status should show a live countdown that can be cancelled.

The text helpers in texts.cpp turn an Evaluation into the menu's status line and the card line. For a timed lock, statusLine always reads "Tarrow – until …" and never says whether the lock is strict. Nothing produces the tip for a disabled "Okay, Now", and nothing produces the "Opening in 0:42 – Cancel" line the menu model expects while a wait runs. I want these strings kept here beside the others, not built inside the menu model. That keeps the menu code working on ready-made facts and the wording in one place. For a timed Evaluation with e.strict set, statusLine returns "Blocking until … – strict". Scheduled and other kinds stay as they are. strictTip reuses when() so the time is formatted the same way as everywhere else.

For openingLine I format minutes and zero-padded seconds from the distance between opensAt and now. If now has already passed opensAt, I clamp to zero rather than print a negative count. That needs std::max, so <algorithm> gets included. This assumes the Instant difference's count() is in seconds, which I should confirm. Tests should pin "Opening in 0:42 – Cancel", the clamped "0:00" once the time is up, and the strict status line.